Deleting an amount from the tape has two faults. First, it also erases any line that stood on its own above the amount, such as a date, a title or a header, even though those lines do not belong to the amount. Only a comment typed on the amount's own line should go with it. Second, deleting one of a calculation's two amounts leaves a calculation with a single amount, and its result line silently disappears. Such a deletion should be refused, leave the tape untouched, and tell the user to correct the amount instead.

Today `Corrections::remove` finds the operand's keys, takes `g = entryBegin(k)` and hands `apply` an empty replacement. If the step before `g` is an operator, the range starts there, so "+ 3,00" goes together with its sign. Otherwise it starts at `g`, and the next amount becomes the first. Because the replacement is empty, every aside recorded among the amount's keys is thrown away. That includes lines written above the amount, like a date or a header, and the user never asked to lose those. `apply` then replays the edited journal and rewrites the lines that differ. It never checks whether the replay still writes the results the old journal wrote. So removing one amount out of two leaves a lone amount, the following Enter writes nothing, and a total vanishes from the tape without any notice.

For the asides I can reuse `asides(g, k - g)`, the helper that already keeps a line comment when an amount is retyped. I only keep entries whose `linesAfter` is at or before the deleted line. Those stood on lines of their own above the amount. A comment written on the amount's line ends after it, so it is dropped along with the amount. Picking `first` (the operator or `g`) stays as it is. Both branches now go through one call, with `kept` as the replacement.

For the lost result, I could try to predict from the journal whether the calculation keeps two amounts. That means reimplementing the calculator's grouping rules. It is simpler and more reliable to let the replay decide. I give `apply` a `keepResults` flag, defaulting to false so the other callers behave as before. After the replay and before anything is touched, I count the result steps from `first` onward that actually advanced `linesAfter`, in both the redone and the current journals. A small helper does this counting. The current journal's numbering starts at `offset`, so the step before `first` needs that as its base when `first` is 0. If fewer results are written after the edit, I return an outcome carrying `msg::kLastTwoAmounts` and nothing else. No history entry, no tape write and no journal swap happens. `redone` moves up so the check can use it.

Edge cases to keep in mind: a deletion of the journal's very first step (the base is `offset` on the old side and 0 on the new); an Enter after a lone amount that already wrote nothing before the edit, which must not count; and asides sitting exactly on the deleted line, which must go. Deleting an amount from a calculation with three or more amounts must still work.

The message needs its key and French text next to the other live messages, and the declaration of `apply` needs the new parameter and a comment. The randomized delete check has to accept a refusal only with that key, and then confirm that the live calculator matches one that simply typed the original keys. A golden scenario should pin down a two-amount deletion being refused, and a header line above a deleted amount surviving.